The HTTP client trusts replies too much and may send a request twice. `send()` reads a body of any size into memory, so a reply with no end can exhaust memory. Two disagreeing Content-Length fields pass unnoticed. A truncated or failed-to-decompress 2xx body can pass as complete. Downloads cannot be checked against the size and SHA-256 the service lists. A caller's Accept-Encoding can also let compressed bytes into the file. Worse, Qt silently resends requests that change state when a connection drops. I want bounded memory reads, refused ambiguous or broken bodies, checked downloads, and changing requests that travel exactly once.

Today `MemorySink` reports a read buffer size of 0, which lets Qt buffer without limit, and `append` grows `body` forever. `FileSink::begin` sees only the status. `commit` finishes the writer and renames the file without comparing it with anything. `download` sets Accept-Encoding to identity only when the caller has not set the header. In `issue`, a body device goes straight to `sendCustomRequest`, and so does a plain `request.body` byte array. `perform` turns connection failures into `connectionLost`. But it never asks whether a 2xx reply ended with an error.

Memory reads need a ceiling on the client, `HttpClient::maximumBodySize`, set far above any real listing. I will check it twice. First in `begin`, against a declared Content-Length, so an oversized reply fails before any body arrives. Then in `append`, since a chunked or unframed reply can run on with no length at all. I will write the comparison as `chunk.size() > max - body.size()` so it cannot overflow. Qt's own buffer for memory reads also gets a finite size, so the socket waits instead of Qt buffering everything. To hand the declared length to the sinks, `begin` will take the headers and an optional length. That length comes from a helper that walks every Content-Length field. Qt joins repeated fields with ", ", so the helper splits on commas. Any item that does not parse, is negative, carries a leading '+', or differs from an earlier one is `badServerResponse`. The same value repeated is fine.

For downloads, the caller passes an optional expected size and hex SHA-256. `commit` checks both after `writer->finish()`, because only then is the writer's thread done and its byte count and hash complete. A mismatch is `contentMismatch`. It throws before the rename, so the old destination stays as it was and the temporary file gets removed. The hash comparison ignores case and trims the expected value. Accept-Encoding is now always forced to identity. If the server still answers a 200 with a Content-Encoding other than empty or identity, `begin` refuses it with `badServerResponse`, because compressed bytes would otherwise land in the file.

The resend problem is the subtle one. When a connection closes before any answer, Qt rewinds the body and sends the request again. A state-changing request may already have been carried out by then. Qt gives up with ContentReSendError when the body cannot be rewound. So I will wrap every non-GET/HEAD body, even an empty one held in a QBuffer, in a device whose `reset` fails and whose `seek` succeeds only at the current position. It reports itself as non-sequential, so Qt still uses its size. A lost answer then surfaces as a lost connection. GET and HEAD keep the direct path, since repeating them changes nothing. The keep-alive that releases the device after the reply is destroyed moves into a shared `sendOnce`.

After the body ends, any error on a 2xx reply means the body is incomplete, for example Qt stopping a failed decompression early. That becomes `badServerResponse`. 307/308 need care: Qt may try to rewind a body for a redirect it does not follow, and a send-once body refuses. That is why the check is limited to 2xx. The header's documentation and the `download` signature change, and existing callers that pass a stop token need an extra `{}` argument.

The tests should pin down several things. A body exactly at the ceiling arrives whole, and one byte over fails with `responseTooLarge`. An endless chunked body fails too, whether or not it is compressed. Disagreeing Content-Lengths fail and equal ones pass. A download cut short without a length, a wrong expected size, a wrong hash, a gzip-encoded 200, and two lengths each leave the old file and no temporary file behind. Ideally a test also shows that a changing request is not sent twice.